The game window's tests check internals instead of what the player sees. They compare the window's object name, its title-bar button flags, counters kept inside the game state and the alignment flags set on labels. A flag can be right while the drawing is wrong, and a harmless internal rename still breaks a test. The checks should rest on what is actually shown: a key's letter drawn in the middle of the key, captions that are meant to be bold drawn bold, the right pictures in the corner mask and the warning sign, and no markers before the first word.

Today the first test asserts objectName is "Form1", checks the minimize and maximize hints in windowFlags, and reads state().PocetOtazek as 116. The caption test only asks whether alignment() has AlignHCenter for key M, Label46 and Label36, and AlignLeft for Label49. The shade test also reads state().Attempts. None of these proves anything on screen. An alignment flag can be set while the paint code ignores it, and the state fields are names the player never sees. I drop them and keep the checks that follow visible output: the title, the fixed size, the icon, no word in play, the Label49 caption "Pokusů : 0", and a new check that markersShown() is 0 at the start.

For centring, I grab key M to a pixmap and mask out its white background with createMaskFromColor. The bounding rect of what remains is the letter's ink. The left margin is ink.left(), and the right margin is width − 1 − ink.right(). I allow them to differ by at most one pixel, because antialiasing and an odd leftover pixel can shift the ink by one. Comparing the ink itself, not the alignment flag, catches a glyph drawn off centre. It depends on the key's background being pure white, so I need to make sure it is before relying on it. The explicit Label46, Label36 and Label49 alignment checks go away.

For bold, comparing font().bold() would just restate a flag again. Instead I measure each caption's horizontalAdvance with the label's own font and with a copy that has bold switched off, and require the first to be strictly wider. Strictly wider is the risk: I need captions long enough that bold adds width. The captions are key A, Label39, Label40, and Label1 in the About window. That window has to be opened first by clicking Image4, so the label can be found through game.about().

The corner-mask test gains picture checks: Image25 shows corner_mask and Image12 shows warning, by picture name rather than by comparing pixmaps with each other. This needs the harness to provide showsPicture and about(), alongside the markersShown it already has. Another test file is moving the same way, dropping the stage-image comparison and internal-state checks, so those harness pieces should serve it as well.